The "New File" submenu lists one entry per enabled template, but the entries carry no icons. Each entry should show the desktop's icon for the kind of file it creates, so a Python template looks like a Python file. Unknown types should fall back to a plain text icon.

Today MenuModel::menuFor builds an ExtensionMenu whose MenuEntry items hold only a label ("New " plus the template name) and a createUrl. There is nothing to tell the desktop which icon to draw, so the entries come out bare. I will add an icon name to MenuEntry and fill it from the template's fileExtension. I need the desktop's own icon naming, so I will ask QMimeDatabase. I will match by the name "new.<extension>" with MatchExtension only, because the file does not exist yet and content sniffing would make no sense.

For the edge cases, an empty extension, an invalid type, or the default type should all give "text-x-generic" rather than application/octet-stream's icon. Whatever code turns the ExtensionMenu into the actual menu probably needs to pass the new field on, and I still need to check that. A test should pin down that "py" gives text-x-python and that an empty or made-up extension gives text-x-generic.